Every menu window in a cascade creates a new layered window and its surface when it opens, and destroys both when it closes. Opening, closing and reopening menus therefore rebuilds these windows again and again. The windows of closed cascades should be reused by the next menus. A reused window should still show above the other topmost windows without taking activation.

Right now TQxMenuWindow calls CreateHandle in LayOutAndPlace and DestroyHandleQuietly in its destructor, so every menu pays for a new window and a new surface. The root window outlives the menu windows of a cascade, so it is a natural owner for hidden windows held between cascades. In the destructor, after ChildWindow is reset and accessibility_.Closed has run, I give the handle back through Keep, which hides the window with its surface, into root_.KeptWindows(). In LayOutAndPlace I ask the store for one sized for Menu->Width and placement.WindowHeight and pass it to CreateOrReuseHandle. If nothing comes back, that falls back to CreateHandle.

One catch is z-order. A window shown again keeps the place in the z-order it had when it was hidden, so the plain ShowWindow with SW_SHOWNOACTIVATE could leave a reused menu under other topmost windows. ShowOnTop moves it to HWND_TOPMOST first and then shows it without activating it. Keep detaches the handle before hiding it, so the hide messages don't reach a dying object. It also releases capture if the window held it. A test should check that a reopened menu reuses a kept window and still shows on top.